Under Parameters, the Outcome Matrix, Growth Rates, Mortality and Recruitment menu items do nothing when clicked. The same is true of the matching items under View > Parameters. Each item should open its editor or viewer so users can work with these parameters from the main window.

Right now TMainForm::BuildMenus creates these eight items with an empty action, and the menu test records them as not connected. The main form already keeps owned forms such as runMode_ and the info forms as unique_ptr members, with a forward declaration and an accessor for each. I'll do the same for a new ParameterEditors object: forward-declare it, hold it in editors_, and expose an Editors() accessor. I'd rather put the edit and view commands in one object than add eight separate form members to the main form.

There is an edge case. The menus are probably built before start-up creates the windows, so editors_ may still be null when an item fires. Each menu callback should therefore check editors_ before calling the member function, using a small lambda factory that takes a pointer to a ParameterEditors method. The test should change to expect all eight items to be connected. General stays unconnected.